The image code trims attribute text (usemap names, map coordinates, image cache keys) with its own helper in the link-helper module, separate from the project's shared blank-trimming routine. These trim sites should use that one shared behaviour, so trimming rules stay consistent and don't drift apart.

Today `TImageObj` trims the usemap value with `TrimControl` before uppercasing it and stripping a leading '#' when the name is longer than one character. `ParseMapCoords` and `ImageCacheKey` call the same helper. Going by its test, `TrimControl` strips surrounding spaces, tabs, CR/LF and control bytes such as 0x01 and 0x1F. It leaves bytes above 127 alone, so 0xA0 stays, and it turns an all-blank string into an empty one. I want these three sites on the shared `TrimBlanks` from `crypto/blank_text.h` instead of a second trimming routine.

That helper probably returns a view, so each call wraps the result in `std::string`. I still need to check that it treats the same bytes as blank. If it differs on low control bytes or on 0xA0, cache keys and map names would change. Once nothing else uses `TrimControl`, I'll drop it and its include and move its test cases onto the shared helper.